The chat stream reader hands out every complete message as a separate byte array. When a hostile partner floods the connection with very short messages, building all those small arrays costs most of the reading time. The reader should hand out the messages from one arrival without copying each into its own array. What it hands out must stay valid after later feeds, and message boundaries and expiry behaviour must not change.

At present `feed` appends to `m_partial`, finds frames, and calls `m_partial.mid(pos, frame.size)` for each complete one. That builds one QByteArray per message. The tail is then copied with `mid(pos)` so a large arrival gives its room back. The benchmark's note says that per-message allocation is most of the time when messages are a few bytes long. I'll record only the end offsets while scanning, then return a `ChatMessages` built from `m_partial` and those ends. Its entries are views into one shared buffer. Because `m_partial` is then replaced by a fresh copy of the tail, the handed-out buffer is never altered by later feeds. The implicitly shared QByteArray keeps the old data alive. When `pos == 0` I return early and leave `m_partial` and `m_partialSinceMs` alone, which matches the current behaviour. `expire` becomes a single entry ending at `m_partial.size()`, followed by `clear()`.

Callers have to change as well. `ChatSession` should iterate by index and take `QByteArrayView` in `handleArrival`. It converts to QByteArray only where it passes the message on. Tests compare through `toList()`. The benchmark should now measure what copying every message out would cost a caller. A test should keep an earlier result, feed again, and check that the earlier result still reads the same message.